The process-wide AuthManager always stores secrets through the Qt keychain store, whatever the platform or configuration. The shared instance should use whichever secret store is currently in force, so users can keep credentials in the system keyring or the local protected file as chosen.

Right now AuthManager::shared() builds its instance with a hard-coded std::make_shared<QtKeychainSecretStore>(). That means the lazily created singleton ignores any choice of backend. The file-based path with its 0600 local protection and the keyring path can't be selected for the shared manager. The constructor already takes a shared secret store, so the fix belongs at the one place where the concrete type is picked. I'll delegate that to SecretStoreChoice::open() instead of deciding it inline here, and I'll drop the direct include of the keychain header.

The rest of shared() keeps its current behaviour. It still parents the instance to QCoreApplication, and setSharedForTesting still swaps in a test instance. The header comment on shared() needs rewording so it no longer promises "the platform's secret store". The UI probably needs a message saying that secrets live in the system keyring. A test should check that a fresh shared() after setSharedForTesting(nullptr) picks up the store that SecretStoreChoice reports.